The yearly test-run window loses its settings. The period, required capacity (Qh) and draught height H are not saved with the project, so reopening a project falls back to defaults. They should be stored in the project file in the same "year", "heating" or "M1-M2" form the command line takes, read back unchanged, and older files should still open. The window's fields also need consistent reading: a decimal comma accepted, empty heights given sensible defaults, and every refusal naming the field and its allowed range in Polish.

Right now a period can be parsed from "year", "heating" or "M1-M2" with ParsePeriod, and described in Polish with PeriodText. Nothing turns a WeatherPeriod back into the parseable form. PeriodText cannot do that job, because its output ("cały rok", "miesiące 11–3") is meant for the user and ParsePeriod does not read it. So I want a small inverse, PeriodKey, that writes "year" for WholeYear, "heating" for HeatingSeason, and the two month numbers with a dash for everything else. The JSON writer and any command line can share it. In the existing period test, each text that parses should also survive a trip through PeriodKey back to exactly the string it came from. That covers a range that wraps over the New Year, such as "11-3".

The window's text fields also need one reader, so the window, the saved project and the run all apply the same rules. I'm gathering the raw strings into a YearInputTexts and reading them with ReadYearInputs. It takes the draught-height default as an argument, 15.0 in the test, and returns either YearInputs or a reason the user can read.

A data-driven test should pin down several behaviours. A need of "120,5" and a wind of "3,5" read as 120.5 and 3.5. When the ventilator height z is left empty, the site height comes out as 16.0 and the draught height as the 15.0 passed in. The 16.0 is probably derived from the passed value, and I still need to confirm that rule in the reader. "12a" in Qh is refused with the message naming „Qh [m3/h]” and giving an example. 100001 exceeds the 100000 m3/h ceiling. "1000,5" for z exceeds 1000 m. A shape k of 0 is refused, but its wording is left open. To keep the test short, one ternary picks which field gets overwritten, and the rest are filled with valid values.

Elsewhere, WeatherSetting gains the period and two optional values. The JSON writer and reader handle Period, Need and DraughtHeight, with absent keys meaning the whole year and no values, so older files still open. MainWindow hands the window's setting to ProjectBytes when saving. The JSON tests check the round trip and the refusals separately.